orva-cli's command line should behave like other GNU-style tools, and today it does not. "--write=FOLDER" is refused as an unknown option; only "--write FOLDER" works. "-h, --help" is not listed as such in the help. Error messages do not follow the usual form. An option given to a command it does not belong to, such as --feet with info, should be refused plainly. When the output cannot be written, for example into a closed pipe, the tool should say so and fail rather than end quietly. The other orva programs are getting the same treatment, so they should all agree.

Today main walks argv by hand. "--" ends the options. "--write" is copied together with the next word, but only when a next word exists. "--feet" and "--overwrite" are copied through into the argument list. Any other word starting with '-' is either help, version, or an "unknown option" exit with status 2. The copied options then travel inside the argument vector to RunCheck, RunTable and RunInstall, which have to fish them out themselves. So "--write=DIR" falls into the unknown-option branch. A lone trailing "--write" is reported as unknown too, which is misleading. And nothing here stops "--feet" from reaching a command that never expects it.

I'll hand the parsing to getopt_long with a small option table. That gives the GNU behaviours for free: the "=" form, options anywhere because getopt permutes the arguments, "--" as the end marker, and getopt's own diagnostics for unknown options or missing values. I could patch the loop to split on '=', but then I would keep reimplementing getopt badly, and the other orva programs are moving to getopt_long anyway. getopt takes its program name from argv[0], so I pass a copy of argv with argv[0] set to "orva-cli". Messages then name the tool as users know it, whatever path it was started by. I set optind to 0 so GNU getopt fully reinitialises if it ever ran before. As GNU programs do, the loop stops at the first help, version or wrong option and looks at nothing after it. Whatever getopt leaves from optind on becomes the command and its arguments.

The parsed flags go to the commands as values, not as words in the argument vector. That means RunCheck takes the write folder, RunTable takes feet, and RunInstall takes overwrite. Their declarations and bodies elsewhere need to change to match and stop scanning for these words. Each option belongs to exactly one command: --write to check, --feet to table, --overwrite to install. Any other pairing counts as wrong arguments. An explicitly empty "--write=" is refused for check. A missing --write becomes an empty string for RunCheck, which probably means "do not write". demo still needs exactly one argument.

The order of answers stays: help first, then version, then a wrong option, then a missing command, and only then the command itself. The word "help" as the command still prints usage, but only when no wrong option or version came first. For a wrong option getopt has already named the problem on stderr, so I only add "Try 'orva-cli --help'." and exit 2. A side effect is that getopt_long also accepts unambiguous prefixes such as "--vers". That is standard and acceptable. For an unknown command I use the shared error printer from program_output, so the message looks like those of the sibling tools.

The same header probably also provides IgnoreBrokenPipe and FinishOutput. I'll call the first at start so a closed pipe does not kill the process silently. I'll wrap the final status with the second so that a failed write to stdout is reported and turns into a failing exit. Exactly what FinishOutput checks still needs a look. Moving everything into an anonymous-namespace Run keeps main to those two calls.

Tests should pin down these cases:
- "check --write=DIR" and "check --write DIR" behave the same, and so does the option placed before the command.
- "info --feet" and "table --write X" exit 2 with the wrong-arguments message.
- "--write=" alone is refused.
- An unknown option prints getopt's line plus the hint and exits 2.
- "--help" after an unknown option is not answered.
- "--" lets a path starting with '-' through.
- No arguments prints usage to stderr with status 2.
- Writing help to a full device such as /dev/full fails.